Registering the picture built-ins also quietly installs the sprite maker for picked pictures. That side effect is hidden inside a registration function. Installation should be decided by the engine's wiring step, in the same way the release-mode switch is, so that registering built-ins only registers them.

Right now Vexa_RegisterPictureFunctions registers the picture built-ins and then calls Picture_SetSpriteMaker(MakePictureSprite). MakePictureSprite sits in an anonymous namespace, so nothing outside this file can reach it. That ties the sprite maker to whoever registers the family. The header comment even documents it as a side effect ("Pictures also install the sprite maker"). I want registration to be pure. I'll move the maker out of the anonymous namespace as OS_MakePictureSprite, declare it in the header, and drop the install call. The body stays the same: it forwards to Sprite_AddFromMemory. The header comment says -1 when no sprite is made, which I'm assuming holds for that call.

Engine_Wire then has to call Picture_SetSpriteMaker(OS_MakePictureSprite). The header comment for the release-mode switch should name Engine_Wire as its installer too. The header needs Base/Types.h for u8. A test should check that the picture built-ins alone leave no maker installed, and that after wiring, picking a picture produces a sprite.